The About window should draw its artwork picture as the window background, scaled to fill the whole window at its current size. Today the test only checks the notes-folder tooltip and the link. Nothing confirms that the picture is actually painted, so the artwork could silently go missing.

The existing test opens the About window through the test program and checks two things: the notesFolder label's tooltip and the link label. It never looks at what the window paints. I want to pin down that the window's own background is the picture returned by aboutPicture(1), stretched to the window's size. I use the scale factor 1 because the test should be independent of screen density.

To check this, I render the window into a QImage of the same size with only the DrawWindowBackground flag. That leaves out child widgets, so the labels don't spoil the comparison. The expected image is the pixmap turned into an image, scaled to w.size(), and converted to the rendered image's format so the comparison is pixel for pixel. The test needs includes for the artwork header and QImage. The window itself probably has to paint the scaled picture in its background, and exposing aboutPicture from the platform artwork code still needs a look.